The server tests repeat the same loop that reads a child process's standard error until some text appears. The wait for the owner's "Scan ended" even wraps that loop inside a second wait. I want one shared way to wait for a process to say something, with its own time limit, so these tests stay short and consistent.

In this test, the `says` lambda appends the server's standard error to `said`, checks it for the text, and gives up after 10s. To get a longer limit for "Scan ended", the test nests `says` inside another WaitFor with 60s. That means every outer poll can spend up to 10s in an inner wait. It works, but it is hard to follow. The Owner tests in another file repeat the same read-and-check loop, once for "Scan ended" and once for the restore message. I plan to move the loop into a static helper on SimProcess, since the tests already use that class. It takes the process, the `said` buffer, the text and a limit.

Here, `says` keeps its 10s default and takes an optional limit, so the other calls stay unchanged. The scan wait becomes a plain 60s call. `said` must still build up across calls, so later checks and failure output keep everything the server has printed. The existing tests cover this behaviour, and the assertions still print `said` when they fail.